Configuring many devices today means running snav once per device and working out by hand what each one should get. I want to describe the wanted settings of a fleet in one CSV (with a header row) or JSON file, one row per MAC. Then I want to check that file first: bad values, duplicates, devices not found, addresses already in use, and what would change. After that I want to apply it, a few devices at a time, since each one restarts.

BuildApp declares every snav command on the CLI::App, and each command is bound to a field of CommandLine. It already has single-device commands and doctor, which already follows the pattern I need: a --wait in seconds, checked against kSeconds, stored as a double, default 5. Nothing takes a whole file of devices. I add a "plan" command that requires exactly one subcommand, "check" or "apply". Both take a required PLAN path, --wait, and the password options. Only apply gets --parallel (whole number 1 to 64, default 4) and --dry-run. I build both subcommands in one loop over apply false and true, so their shared options cannot drift apart. The values land in a new PlanArgs on CommandLine, with the same defaults stated in the help text.

Other work follows, and it probably lives elsewhere: reading the CSV or JSON, the checks themselves, the dispatch on the command names, and the bounded parallel apply. Tests should pin that plan with no subcommand is rejected and that PLAN is required. They should also confirm that --parallel 0 and 65 fail while 1 and 64 pass, that check does not accept --parallel or --dry-run, and that defaults of 4 and 5 seconds hold when the options are left out.